The chat, talk and DCC windows each build the same two strips by hand. The top strip holds speed buttons with a red-cross "close this form" button. The bottom strip holds the "発言：" label and the send line edit. Each file also keeps its own copy of the close icon painter. The copies have already drifted apart: the top strip's margins differ between the chat window and the other two. Any change to how these strips look has to be made three times. I want all three windows to build these strips the same way, from one place, with no visible change in behaviour.

Right now the TChatForm constructor creates Panel1 as a 26-pixel-high QFrame with a QHBoxLayout. It fills it through a local makeButton lambda that sets object name, tooltip, icon, 16×16 icon size, auto-raise and a 22×22 fixed size, then adds a stretch. Panel2 is a 34-pixel QFrame with 4-pixel margins, holding Label1 ("発言：") and SendEdit, which gets FormFont(16), a buddy link and stretch 1. TTalkForm and TDCCForm repeat the same construction, building the close button inline instead of through a lambda. Each carries its own anonymous-namespace CloseFormIcon, which draws a dark red cross in a 16×16 pixmap. The chat form also has PartIcon in the same namespace.

The root problem is plain duplication, and it has already drifted. The chat form's top layout uses margins of 2 on every side with spacing 0. The talk and DCC forms use 2,1,2,1 and never set spacing. So the forms already differ, and I need to decide whether to pick one value or let the helper take it as a parameter. I lean toward a single panel style, which is the point of sharing. Whichever margins I settle on for the shared top panel, I should check that the 26-pixel height still fits a 22-pixel button. The chat form might shift by a pixel as a result.

I'll put the shared pieces in a session/ConversationPanels header. MakeSpeedButtonPanel takes the parent and hands back both the frame and its layout through an out-parameter. AddSpeedButton adds one configured tool button to that layout. MakeSendPanel builds the send strip and fills in Label1 and SendEdit through references. CloseFormIcon moves there too. I'm choosing these functions over a full panel class because the forms keep Panel1, Panel2, Label1, SendEdit and the button members as plain pointers, and other code probably finds them by those object names. Free functions keep every member and object name as it is. A class would force a wider rename.

Some details depend on the form. SendEdit's setMaximumWidth(377) applies in chat and talk but not DCC, so it stays in the two constructors after the shared call. The chat form sets it after the font and the talk form before; order doesn't matter here. The trailing stretch in the top panel can no longer come after the buttons, so the helper has to add it before returning and insert buttons ahead of it. I need to check that buttons still end up left-aligned. The talk and DCC files can then drop their QPainter include. The chat file keeps it, since PartIcon still paints.

A test should build each of the three forms and check that the children found by object name exist: Panel1, Panel2, Label1, SendEdit and CloseFormSpeedButton, plus PARTSpeedButton for chat. It should check the fixed heights of 26 and 34, the 22×22 button size, the tooltips, and that Label1's buddy is SendEdit. It should also check that SendEdit's maximum width is 377 in chat and talk but unbounded in DCC.